The automatic renaming that picks a free output name by appending "1"s only works by checking for files in a folder. The mount needs the same naming rule applied to names it has already handed out, where nothing exists on disk, so recovered names match what a real recovery would produce.

Today `ChooseOutputName` mixes two things. It returns the name as-is when renaming is off or the name does not exist in the folder. Otherwise it splits at the last dot, appends growing runs of "1" before the extension, fits each candidate with `Fitted`, and loops while `ones.size() < kNameMaxBytes` and the candidate exists. The only "in use" test is `Exists(folder, ...)`, so a caller with an in-memory set of names cannot reuse the rule. Copying the loop would let the two copies drift apart. Instead I pull the loop out into a function that takes a predicate, and `ChooseOutputName` passes a lambda around `Exists`. When renaming is off it still returns the name at once.

The header needs `<functional>` and a declaration with a comment. A test should use a set that includes a name without an extension. It should check three results: a free name comes back unchanged, "report.doc" skips the taken "report1.doc" and becomes "report11.doc", and "README" becomes "README1".